The equipment static data now reaches the status view and other callers as loosely typed Value arrays. Fields are pulled out by string key and cast by hand. Equipment rows should be read as typed records, so a misspelled key or a wrong cast can no longer slip through silently.

Right now EquipStatusView::updateMode counts the items on sale by calling arrayValue().size() on the Value that EquipManager::equipmentsInStoreOfType returns. updateIcons holds the purchased list in a Value, walks its arrayValue(), and casts record["id"].unsignedValue() to unsigned for each icon. EquipManager is moving to return std::vector<EquipRow>, and its unlock and new-item checks now take an EquipRow. So this view has to follow: size() directly on the vector, and a loop over the rows that passes row.id to generateIconWithEquipId.

The behavior should stay the same. The mode decision still compares onSale against kOneRowCapacity and still checks the shop-unlocked flag. Icons still come out in the order equipmentsPurchasedWithType returns them. I need to check that row.id fits generateIconWithEquipId's unsigned parameter without a cast, and that EquipRow is visible from this file. Other callers, like the list view controller and the dungeon helpers, change alongside this. The manager tests already pin down the purchased order and the store contents through an ids helper.